The fault-injection tests for measuring and planning under concurrent disk changes carry more than they need. The header comment is long-winded. The churn thread cycles through six kinds of change, including directory create/remove steps that add little. The symbolic-link refusal check also asserts a wall-clock bound that can fail on a slow or loaded machine without any real fault. I want these tests trimmed so they keep checking what matters, namely that concurrent changes are seen and that a link target is refused without being listed, and drop the timing dependence.

The concurrent-change test runs a thread that loops over `round % 6` cases. Three of them churn a fresh file (create, rename, unlink). One makes a `.d` directory. Two move `package/lib` to `lib2` and back, with the second also removing the `.d` directory. The directory steps only add noise. The two-step lib move can also be folded into one step: try renaming `lib` to `lib2`, and if that fails because it is already moved, rename it back. That gives four cases, still covering a file appearing, moving and vanishing, and a whole folder moving away or back. That is what the measurement and the planner's refusal need to see. When both renames fail, for example because `random()` picks a package whose `lib` is in neither state, nothing happens, which is harmless.

In the link test, the `refused` lambda times `project.plan(item)` and expects it to finish under five seconds with the message "it walked". Elapsed time is a weak proxy for walking. The access-time check that follows already shows directly whether the folder behind the link was listed: it expects the aged time of 1'000'000 to survive. So I drop the `steady_clock` start and the timing expectation and keep the `kept` equality and the `accessed()` check.

The header comment gets shortened to one line. It would be worth confirming that `<chrono>` is still needed elsewhere in the file before removing any include. The tests should still pin down two things: the planner refuses while the tree is changing, and a symlinked target yields exactly the `kUnsafe` entry with the folder behind the link left unlisted.